In the pseudo-2D forward pass, each computed phase is wrapped onto the observed phase one datum at a time, by 180 degrees (2 on the fitted scale). When a station's phase differences sit near the wrap boundary, neighbouring channels can land on different branches. The residual curve then jumps along the sounding even though the fit is smooth. Phase residuals should be treated per station as one continuous curve across its channels, as the Born code now does.

Right now, inside the per-datum loop of Pseudo2DForwardPass, every phase datum (Component 1, frequency domain only) gets its own std::remainder of Computed minus Observed modulo 2.0. Anything at or below -1 is moved up into (-1, 1]. Each channel picks its branch on its own, so two adjacent channels with differences just either side of ±1 end up about 2 apart. That is a fake jump in the residual curve along the sounding, and it distorts the misfit and the updates. The Born start models and the Born misfit are being switched to a shared SoundingPhaseResiduals routine in inversion/PhaseResiduals.h. That routine follows the residuals along the channels and moves them as one curve. This file should use the same rule so the two inversions agree.

So I take the per-datum wrap out of the data loop. After a station's data have been filled in, I gather the phase differences of that station, from stationFirst_[s] up to stationFirst_[s+1], into a thread_local buffer. The loop runs in parallel, so each thread keeps its own buffer and reuses it. I call the shared routine with period 2.0, then write Observed plus the adjusted difference back, in the same order. Time-domain data stay untouched. A station with no phase data passes an empty buffer, which the routine probably has to handle.

A test should cover a station whose phase differences straddle ±1 across channels. It should check that the computed residuals come out continuous, and that every residual still differs from the raw difference by a multiple of 2.